The floating status strip never takes the keyboard focus, so it is almost never the active window. Because of that, hovering over its items does nothing: the moon phase tip on the date item and the other item tool tips never appear, even though the items carry tool tips. Users should see an item's tool tip when the pointer rests on it, whichever window is active. The behaviour also needs a regression test so that it stays fixed.

Qt's default is to show tool tips only for widgets in the active window, unless the widget has been told to show them anyway. The strip is built to stay out of the focus chain, so that rule suppresses every tip it has. The actual fix probably belongs in the panel widget and whatever child paints the items, perhaps by asking for tips to be shown regardless of activation. I still need to check which widget receives the hover and owns the tool tip event. This file is for the test that pins the behaviour down.

The test should reproduce the real situation rather than an idealised one. I build a StatusBar with one variable-length item titled "Mon 12 May" and give it the tool tip "Waxing Gibbous". I put it in a StatusBarPanel in Floating mode with a MemoryPreferenceStore and wait for it to be exposed. Then I show and activate a separate QWidget, and I assert that it is active and that the panel is not. Without that assertion the test could pass simply because the panel happened to hold the activation.

Catching the tip needs some care. Qt shows its tips in an internal QLabel named "qtooltip_label", so an application-wide event filter that records the text of that label on each Show event avoids polling QToolTip's internals. Three kinds of state left by earlier tests in the same process could make the result unreliable. A tip left on screen is one, so I hide any tip first. A mouse button that is still held blocks tips, so I release all three buttons over the other window. A pointer already resting at the target would produce no fresh move, so I move to (1,1) first and then to the panel's centre. I then wait up to 3000 ms in 20 ms steps for a tip to appear.

I expect exactly one tip, with the text "Waxing Gibbous". Comparing the whole list rules out a wrong text as well as duplicates. The test hides the tip at the end, and the watcher removes its filter when it is destroyed, so later tests start clean. The test needs QLabel and QToolTip included.